The killed-writers test always runs its full count of kills. On a slow machine, such as a sanitizer build under load, it can run out of time and fail for that reason alone. It should finish within a time budget by making fewer kills. It should still make enough kills to see files killed both before and after they are finished, and it should report how many kills it really made.

Right now killedWriters loops exactly `kills` times, and each round starts a writer and kills it. The qInfo line then reports `kills` as the count. On a slow machine the whole loop can take longer than the test is allowed, so the test fails on time and not on anything wrong with the writers. I prefer cutting the loop short to lowering `kills` for every build, because fast machines should keep the full coverage.

I'll start a QElapsedTimer before the loop and break once its elapsed time passes a budget of 150000 ms. I won't break before 20 kills, though. By my reading that is two rounds of ten, and those hold two kills after a finished file and two at once, so the later checks that `complete` and `untouched` are both above zero can still pass. The number of kills actually made goes into `made`, which the for-increment keeps in step with `kill`, and the report prints `made` instead of `kills`. The last full round leaves `made` equal to `kill`, so it is not one short. Whether the rounds really repeat every ten kills also needs a look.